Reloading the payment tab during a masterclass enrolment counts as leaving it: the enrolment ends as cancelled even though the student never meant to stop. A student who refreshes a slow or stuck checkout page then has to start over. A reload should carry on with the same checkout, showing the same amount, and paying in the reloaded page should complete the enrolment as normal: the order is verified and the validity is extended. Closing the tab without paying should still cancel the enrolment, and a checkout that has ended should still not be offered again.

Today the checkout component keeps one session per token, with a time-limit timer and a `givenUp` flag. When the page reports that it was left, the session gives up straight away and the caller is told the payment was cancelled. A reload fires that same leave signal, so the enrolment is cancelled before the reloaded page asks for the checkout again. That page probably gets the refusal page, which says the payment link is no longer valid. The comment at the top of the test file describes only the closed-tab case.

I can't tell a reload from a close at the moment the page goes. So instead of cancelling at once, a left page starts a short single-shot `leaveTimer` (`leaveGraceMs`, 2000 ms). When it fires it calls `giveUp` with "The payment was cancelled". If a page of the same checkout is served again before then, the timer is stopped. There is a race: the old page's leave notice can arrive after the new page has loaded. To handle that, the session counts how often its page was served, and each page carries its load number through a new `@LOAD@` placeholder in the template. A leave notice from an earlier load can then be ignored. I considered simply ignoring leave notices and relying on the time limit, but then closing a tab would not cancel anything until that limit runs out.

Once a checkout has ended, whether by its page, by the caller or by the time limit, its page must no longer be served. A payment that still goes through in an already loaded page is still taken, and only once. I want a separate `settle` step that stops waiting without dropping the session. The refusal page then says the checkout has ended, which is more accurate than calling the link invalid. The header comment and the `openCheckoutCount` description need updating to match.

For the test, the WebDriver helper needs a `reload` that uses the session refresh command. The test opens the checkout, reloads it, and checks that the amount still reads ₹2450.00. It then pays and waits for "Payment received.", and expects the app to land on the orders route. It should also check that the order is verified exactly once for the five-year product, that validity grows by at least 5 × 365 days, and that a single success snack bar appears. Finally it should check that exactly one new payment is captured and that the `capturedPayments(true)` list stays empty.